The held-bill store, like the other store code, writes the meaning of each consumption row's kind straight into its SQL and C++ comparisons. A package use is the bare number 3 in the `zt <> 3` filters and is compared loosely elsewhere. If a code ever shifts, these spots silently disagree. I want every kind code in this file to come from one shared definition, matching the checkout, void, receipt and service stores. I also want taking up, holding, settling and removing a held bill to fail loudly when called outside a database transaction, instead of half-writing.

Today `takeUp` reads the held rows of a member. It sorts out package uses by comparing column 2 against `sale::PackageUse`. It then copies the remaining rows into `T_Consumption` and their commission lines into `T_StaffTC`, keeping out package uses with a literal `zt <> 3` in both INSERT…SELECT statements. So the same concept is written two ways in one function: a named constant in C++ and a bare 3 in SQL. Nothing ties them together. The sibling stores are moving to a single kinds header, with item kinds, package line kinds and stock movements, and a `kindCode` conversion. This file would be the odd one out.

I'll pull in the shared kinds header and pass the package-use code as a bound parameter, `:v2`, in both inserts. That beats writing the number into the string. The query text stays fixed, and the value comes from the same place the checkout and void code use. The C++ comparison also goes through `kindCode`. Once the kinds become a typed enumeration, `sale::PackageUse` probably no longer compares against an integer directly. Converting explicitly keeps the comparison honest and compiling. I could define a local constant for 3, but that only moves the magic number; it doesn't share it.

The parameter order needs care. `:v0` is the operator and `:v1` is the id array cast to `integer[]`. The new code must land at index 2 in both parameter lists, or the filter binds the wrong value. Both statements filter on the consumption side: the first on `zt`, the second on `t.zt` through the join. The staff-commission filter must keep matching the consumption filter, so package-use commission lines are not copied here. Those follow the package further down.

The second concern is transactional. `takeUp`, `hold`, `settle` and `remove` each lock the member row and do several dependent writes. They only make sense inside a caller's transaction; the lock is pointless without one, and a failure midway would leave partial state. I'll assert that a transaction is open at the very top of each, before `lockMember`. In `settle`, the check comes even before the early return for an empty `claimed`. That way a caller that forgot the transaction is caught on every path, not only when there is work. `release` I'll look at separately.

A test should check several things. A held bill mixing services, products and package uses, taken up, puts only the non-package rows and their commission lines into the current tables. The package uses still go through the oldest-package path. Each of the four functions should refuse when called without an open transaction, `settle` included with an empty list.